When a very large file downloads slowly, the received-bytes figure and the time-left figure on the download panel's first row grow toward each other and overlap, so neither reads. Both captions should stay fully legible and side by side, keeping their outer edges in place.

Today lblDLReceived sizes itself to its caption and grows rightward from its left edge. lblDLTimeLeft is right-aligned and grows leftward from its right edge. Each fits on its own in FormLabel::fit, which has no idea the other label exists. With a two-billion-byte file and a caption like "59 min 59 seg", the two widths together pass the row's width and the labels overlap. Letting one label truncate or wrap would hide digits. So I'll pair the two labels of a row and, once both captions no longer fit with a small gap between them, step down the face size they share, stopping at a floor where digits still read. The rate and percent pair gets the same treatment.

The test for this file should pin down three things for that large, slow case. The received label's right edge must stay left of the time-left label's left edge. The left edge must stay at 8. The time-left label's right edge must end at 349, so the anchored outer edges don't drift. One catch is that a live partner may still be showing its previous text, so the sizing should use what each label currently displays, and that label refits when it repaints.